The fuzz harness still sets up its station through the old process-wide singletons: it registers a global message service and configures the shared mdl_main instance. The rest of the program now receives an explicit station object. The harness should hand fuzz targets that same kind of station, backed by a seeded temporary database, so the targets exercise the code the way the application does.

Today station() returns a QString: the path of a temporary directory. On first call it builds a QCoreApplication-style argc/argv, silences the sorvent.* logging categories, and installs a Silent message service through MessageService::setInstance. It then points mdl_main::instance() at the directory, seeds the database with seed::createStationDatabase and opens it under mdl_main::DbConnection. A non-empty static QString works as the "already done" guard. The singleton accessors and setInstance are giving way to a Station that is built from a MessageService and a program directory. That Station wires its own mdl_main and mdl_trans, so the harness has to build one and return a reference to it.

I'll allocate it with new and never delete it. The Station destructor closes connections, and at process exit the toolkit's connection registry may already be torn down before a function-local static's destructor runs. That ordering risk is worth a comment. With the directory no longer cached, I need a separate static flag so seeding and db::open happen exactly once, whichever target calls first. Silent and the temporary directory stay as statics, because the station keeps a reference to the message service and it must outlive the station. Targets that used the returned path must switch to the station's members, so the header's declaration changes as well.